The folder browser's thumbnail modes (the large and small icon views) have no pictures behind them. Nothing decodes, caches or delivers thumbnails for the listed files. The user settings for a disk cache limit, JPEG thumbnails, high-quality scaling, catalog thumbnails, idle pre-caching and image preloading therefore have no effect in the folder list. Browsing a large photo folder in icon view should fill the cells with thumbnails and keep a bounded number in memory. It should reuse a persistent disk cache, so revisiting a folder is fast. Stepping through files should preload the next picture in the direction the user is browsing.

Today the main window builds the folder tab with a grid view and a thumbnail list view. It lays them out per display mode using kThumbEdge, which gives edges of 160 and 64 for the two icon modes. setDirectory fills mFolderFiles with the filtered entries. Nothing connects the model to any image source, so the icon modes only ever show empty cells. The settings that control thumbnails (diskCacheMaxCount, jpegThumbnails, thumbQualityHigh, dbThumbSetting, preCacheThumbs, imagePreloading) are read nowhere in this part of the window.

The model side probably already supports lazy requests, judging by its test. Cells ask through a requester callback, newest first and once each. Answers arrive through setThumbnail, and the memory bound comes from setThumbnailMemory. So the window's job is to own a TThumbDiskCache and a TThumbnailLoader and to wire them up. The model's requester should call a helper that builds a TRequest from the entry: name, file and modified date. The loader's thumbnailReady signal goes to TFolderListModel::setThumbnail. I keep both as unique_ptr members, with the cache declared first, because the loader's workers use it.

Settings changes need care. If the cache limit and the JPEG flag are unchanged, I only update highQuality on the existing loader. Otherwise I reset the loader first, which waits for its workers, and then build a new cache and a new loader. The cache box is kCachedEdge, the largest edge, so smaller cells can be served from it without decoding the file again. The cache directory is a private folder under the app cache. When the edge changes with the display mode, setOptions drops requests made at the old size. After the loader is rebuilt, old answers will never come. Setting the model's thumbnail size to 0 and back makes the cells ask again.

For catalog files, I look up the FileID when the entry doesn't carry one, i.e. anything below 0 except -1. I mark the request inCatalog, and for visible requests with the catalog thumbnail setting on, I attach the stored thumbnail. Archive members are extracted to temporary copies, so they are never cacheable. The loader's test says catalog files are kept out of the desktop thumbnail cache, which is why inCatalog matters. When the folder changes, I abort outstanding requests so stale work doesn't run.

Pre-caching covers up to kPreCacheFiles image rows, also capped by the cache limit. It runs only when the setting is on, the disk cache is enabled, we're outside an archive, and an icon mode is active. It goes through the loader's preCache path, not a visible request. Memory sizing comes from the viewport: columns times rows plus one, tripled, so one screen above and one below stay resident. A small event filter on the viewport recomputes this on resize. The model clamps the value to its minimum. For preloading, I remember the last shown row to get the direction. When imagePreloading is 2, I preload the neighbouring image with the same target and decode size the viewer uses, so the preload can be taken over. That needs pictureTarget and pictureDecodeSize declared.

Tests should pin down the model behaviour: requests go only for pictures, each once. Unsolicited answers and answers for an old listing are dropped. The memory bound evicts the least recently shown, and an evicted picture is asked for again. For the loader, tests should check that decoded thumbnails land in the disk cache, that smaller edges are served from the cache without the file, and that a catalog thumbnail stands in for a missing file.